When the mouse answers a block read short, for the wrong index, or with the wrong length, Apply still writes the lighting block, LED sets and colour blocks back to the mouse. Whatever was not read goes out as zeros, and the user's own lighting and colours are wiped. Connecting the sensor has the same problem with the sensor block. None of this shows in the outcome, so `vexoctl apply` can report success. Blocks that were not read properly should be left untouched on the mouse, and the failure should be reported so a script gives exit status 1.

Right now ApplyConfig calls ReadLightingBlock, ReadLedSets and ReadColourBlocks and never looks at the outcome. It copies the record's DPI colour bytes into colourBlock1 and writes the three blocks back anyway. The image they come from is whatever the reads left in it, and after a short or mismatched answer that is mostly zeros. ConnectSensor is void, so runApply cannot tell that the sensor block read failed. ApplyResult only counts failed calls. A read that the mouse answered, just not as asked, probably doesn't count as failed.

I have the reads and connectSensorBlock return whether they got the whole block as asked. ApplyConfig still runs every read so the command sequence stays the same. It then writes the three lighting-related blocks only if all three reads succeeded, and it records that in a new readBack field. I am not dropping the whole Apply on a bad read: the DPI block, key matrices and files don't depend on those reads and should still go out. Aborting everything would lose settings the user asked for. I also add complete() to ApplyResult, so callers have one check instead of two. ConnectSensor returns false when the read was short or the write failed. In that case the sensor type from the last good read stays in place. The header comments for calls and failedCalls need to mention short transfers too.

runApply then has to report each problem in plain words and exit with status 1, and its help text should say so. Tests should cover short reads, short gets, a wrong answered index and a wrong announced length. They should confirm that the lighting, LED sets and all colour blocks stay unchanged on the mouse, that the config is still saved, and that a clean run afterwards writes the colours properly. For the sensor, a short get should leave the sensor block and the sensor type as they were.